Status reads backwards in our code and tests. Today a Status is "true" when something went wrong, so a successful call is checked with ASSERT_FALSE(tmp->write(...)), a failed one with EXPECT_TRUE, and `if (Status s = ...)` runs its body on failure. That trips up anyone reading or writing a check, and a wrong-way assertion can easily slip through. I want success and failure to be asked about explicitly, so checks read the way they mean. The error message and root cause must stay reachable the same way. The TempFile tests, and the other suites that check Status, should read naturally.

Right now Status acts like an optional error. Converting it to bool gives true when an error is present, and dereferencing gives that error. The TempFile tests lean on this throughout. Successful writes are asserted with ASSERT_FALSE. The write of "more" after the file has been published is expected to fail with EXPECT_TRUE. In the concurrent publish test, `if (Status s = tmp->write(content))` stores `*s` into results[i] when the write fails. It works, but every one of these reads as the opposite of what it means.

I want Status to answer an explicit success question through ok(), and to hand back its error through error(). Call sites elsewhere use `st->message()`, `st->root()` and `st->is(...)` after confirming a failure, and I keep those working, so messages and causes are read just as before. I rule out simply flipping what the bool conversion means. That would compile silently and invert every existing check without any warning. Making the check explicit forces each site to be revisited, which is the point.

In this file, successful writes become ASSERT_TRUE(...ok()), and the write after publishing becomes EXPECT_FALSE(...ok()). The concurrent case needs some care. The declaration stays inside the if, with `!s.ok()` as the condition and `s.error()` assigned to results[i], so the early return still happens only on failure. The same conversion applies elsewhere: the upload endpoint server tests for Start and Stop, the file server tests, and the operations tests for SetLang and SetCompressSettings. The image compress result's Err is now checked with ok() instead of has_value(), so its type probably has to become this Status too. Any other callers across the project that test Status as a bool still need a look.

The tests should pin down both directions. Streamed writes succeed. Writing to a published file fails, and publishing it again does not succeed. A failed write in the concurrent test carries its error through to the result. Elsewhere, the expected messages stay the same: "server is already running" and the LAN IP failure message.